In each player's box in the window layout, a five-digit rank is right-aligned and its label reaches left into the box, so it can run into or touch the level shown beside it. The two numbers become hard to read. The level should sit far enough left that a clear gap stays before even the widest rank.

In BuildView, each box places lblLvl at left 8715 with width 180, so it ends at 8895. lblJunni starts at 8865 with width 630 and is right-aligned and transparent. Its left edge was already moved into the box so that a five-digit rank is not cut off. As a result the two label rectangles overlap by 30 twips, and a long rank can print over the end of the level text. Shrinking the rank label would undo the reason it was widened. So I move the level left instead, to 8640, which is the same left edge lblSuji uses. With its width still 180, it now ends at 8820, leaving 45 twips before the rank label. The level's width, top and 9.0 font stay the same, and so does the rank rectangle.

I also extend the existing comment so the reason for the shift is recorded. A layout test should check that, for every k, lblLvl's right edge is below lblJunni's left edge. It should also check that lblLvl still starts inside the box, at or after 8610, where Label4 begins.